Building the skills text for the character sheet allocates more than it needs to. Every listed skill goes through several temporary strings: the total's text, the skill line, and the line joined with its separator. The whole sheet's skills section grows a little at a time. Since every skill is listed, this adds up. Keep the output text exactly the same and make this path cheaper.

At the moment Entry formats both ranks and the total up front, even when one or both are hidden and even when it returns only line.skill. Each branch then joins the skill name, parentheses and numbers with chained operator+, and every step yields a new QString. TotalText also builds a temporary "+" string before concatenating. In Build, each entry is joined with the separator first and then appended to out.text, which adds one more temporary per skill. The output text itself grows without any reserve.

I want to build each entry in one QString. I reserve about the skill size plus some room, then append the name, '(', the ranks unless hideRanks is set, '/' only when both parts are shown, the total unless hideTotal is set, and ')'. The early return for both hidden stays first, so that case never formats any numbers. TotalText prepends '+' in place for totals that are not negative. Build reserves space for the skills section based on lines.size() and appends the entry and the separator as two separate calls. The four option combinations must produce the same strings as before, and tests should pin each one, along with a zero total, which must still read "+0", and a negative total, which must still carry only its own sign.